The routine that applies an EXIF orientation to decoded pixels runs a switch over the eight orientations for every pixel, and each case spells out its own destination arithmetic. That is slow in the inner loop and hard to check by eye: a mistake in one of the eight cases would easily go unnoticed. I want the same results for every orientation 1 to 8, with out-of-range values still left unturned. The mapping should be described compactly as mirrors plus a transpose, and the per-pixel work should be a plain copy. The tests that build JPEGs with extra markers or embed colour profiles also repeat the same byte-building code and should share it.

Today `orient_pixels` walks the source row by row. For each pixel it switches on `orientation` to compute a destination column and row, then multiplies by `out_w`, which is the height when orientation is 5 to 8 and the width otherwise. Every case is correct as far as I can tell, but the branch sits inside the innermost loop. Each case is its own small formula, so reviewing them means re-deriving eight mappings.

Every orientation is some combination of three independent choices: mirror left to right, mirror top to bottom, and swap rows with columns. So I can keep a nine-entry table indexed by orientation, with entry 0 and entry 1 both as identity. Anything outside 1..8 falls back to 1, as the old default branch did. With the flags fixed, the destination index of stored pixel (x, y) is linear: a·x + b·y + c. Without a transpose, a step along x moves 1 and a step along y moves w. With a transpose, they move h and 1. A flip negates the step and adds (size−1)·step to the offset. I check each entry against the old cases. Orientation 6 (flip_y plus transpose), for example, gives x·h + (h−1−y), which matches the old dx = h−1−y, dy = x with out_w = h. Orientations 2, 3, 4, 5, 7 and 8 work out the same way. I prefer this to keeping the switch and hoisting it out of the loop, because then the table itself documents the geometry.

The index arithmetic runs in `int64_t`, because b can be negative and w·h products should not wrap in 32 bits. The final value is non-negative for in-range pixels, so casting to size_t is fine. The source pointer just advances by one pixel per x instead of being recomputed.

In the tests, I am pulling the inline APPn marker building into a shared `with_jpeg_marker` helper and the repeated profile serialisation into `profile_bytes`. A test should pin all eight orientations on a non-square image, checking both the output dimensions and where a marked corner pixel lands, since the existing test only exercises orientation 6.